The install test only checks that the compiled scenario files exist and have the right sizes. A compiler change that alters their contents, including the geometry's reals, would go unnoticed. Each installed file should be pinned byte for byte on every build and optimisation level, because the simulator depends on them.

Right now InstallTest installs the embedded scenario and collects file sizes. It expects Brevanto_L47100.dat to be 15 × 521 bytes and Brevanto_linea.dat to be 20 × 26000 − 36 bytes, and it expects Brevanto_L47100.sim to be present. Then it runs the install a second time. A change in how the reals get formatted, or any byte that flips while the length stays the same, would still pass. I want every byte pinned for each of the three files, using the `installed` map they were read into.

The writer tests already use a 64-bit FNV-1a helper, `fnv1a`, that hashes a file into one number. Writing a second copy in this test would let the two drift apart. I'll move it into a shared fnv1a.h and include that header in both tests. The writer test then loses its local definition and otherwise stays the same.

The expected hashes are meant to hold for every build and optimisation level. If one level gives a different value, that points at nondeterminism in how the reals are written, and I should fix that rather than loosen the test.

I'll use `installed.at(...)` so that a missing file throws instead of quietly hashing an empty string.